When writing an output file fails, the only thing a caller can get back is the finished sentence: "Could not write to standard output: …" or the text built for a named file. Callers that write their own message need the bare cause, such as "No space left on device" or "interrupted". One example is the flash-file receive flow, which is moving off a plain stream onto this output file class. Today they would have to take the sentence apart. The output file should expose that plain reason next to the full error, and it should be reset whenever the file is opened again.

Today every failure path goes through `OutputFile::Fail(reason)`. On the first failure, guarded by `!m_failed`, it builds `m_error` from the reason. For `"-"` that is the standard-output sentence, and otherwise it is `WriteFailureText(DisplayName(), reason)`. After that the reason string is thrown away. `Error()` returns only the composed text. A caller with its own wording, like the receive flow that reports a failure in its own terms, can only reach the cause by parsing a message whose shape belongs to another function. That is fragile.

The simplest fix is to store the reason where the error is stored. `Fail` will set `m_reason` inside the same first-failure guard. That way `Reason()` and `Error()` always describe the same failure, and a later failure cannot replace one without the other. `Open` already clears `m_error` at the start, so it will clear `m_reason` there as well. A reused `OutputFile` then does not carry an old reason into a new file. I keep the composed message as it is, because existing callers of `Error()` should see no change.

There is a naming problem. The file-local helper that turns an errno into text is called `Reason`, and the public accessor I want is also `Reason()`. Inside member functions of `OutputFile`, unqualified lookup of `Reason` would find the member first. The calls `Reason(error)`, `Reason(errno)` and `Reason(EIO)` would then try to call a zero-argument member with an int and fail to compile. I could give the accessor a clumsier name, but callers see it, and "Reason" reads naturally next to "Error". So I rename the helper to `SystemReason`. It is private to the anonymous namespace, and the name says what it is: the system's text for an error code. Every call site in `Open`, `Write` and `Commit` takes the new name. Nothing else about those calls changes. While I'm in the file I'll rewrap the two over-long lines, in `TemporaryPath` and the missing-folder check. I'll also realign the member comments in the header, and add the new member and its accessor with a short comment giving example values.

The reasons come from several kinds of source. Some are `SystemReason` texts: open, write, sync and close errors, plus a zero-byte write treated as `EIO`. Others are literal phrases such as "interrupted", "no file name was given", the folder-does-not-exist text and the not-a-folder text. All of them go through `Fail`, so they all show up in `Reason()` unchanged. In `Commit`, the sync and close failures call `Fail` before `Abandon` or `RemoveTemporary`. The reason recorded is the first one, and any later cleanup failure should not overwrite it. I assume the guard blocks that because `m_failed` is set in `Fail` itself, and I'll confirm that before relying on it.

Outside this file, the receive code now includes the output file header and drops `<fstream>`. It probably opens an `OutputFile` for the flash file and wants `Reason()` for its report. I still need to check how that code builds its message, and whether it reads `Error()` or `Reason()` in each path.

Tests should cover several things. Opening with an empty path gives "no file name was given" as `Reason()`, and `Error()` contains that text. Pointing at a folder that does not exist gives the folder reason. A second `Open` on the same object clears both strings. When a failure is followed by another one, the first reason is kept. For `"-"`, `Reason()` has no "Could not write to standard output" prefix, while `Error()` still has it.